Several display tests and a bench program start coupler-sim and need the port it prints as its first output line before starting the desktop or handheld program. Each copies the same polling code inline. That wait should live in one shared place so the behaviour stays consistent.

Right now the bench program polls with WaitFor and a lambda. The lambda reads Xvfb::Output(coupler), returns false until a newline appears, then takes everything before the first newline as the port. The same lambda appears in the status-window test and three times in the RealDisplay tests. The only differences are the limit (10s here, kAnswer in the tests) and what happens on failure: CannotRun, ASSERT_TRUE, or returning nullopt. The duplicates also call find('\n') twice. I'm adding WaitForFirstLine(const Process&, limit, std::string*) next to WaitFor in the display helpers. It does one find, writes the line through the pointer and returns WaitFor's result. That way each caller keeps its own failure handling.

I'm writing through a pointer rather than returning an optional. The callers already declare the port string up front, and they branch on a bool, so it stays a one-line substitution at each site. A partial line with no newline yet must still count as not ready, so the port is never taken half-written. An empty first line comes back as an empty string, same as today. Each file needs a using declaration, and the header comment should say that false means nothing arrived within the limit. A test would check that a process printing "port\nmore" yields "port" and that a silent process times out with false.